Pointer and reference declarations in the test support code and the address-parsing code put the `*` or `&` against the variable name. Other parts of the project probably bind it to the type. The wanted outcome is a single, consistent style, with `*` and `&` written next to the type, so the code reads uniformly and formatter runs stop producing noise. Behaviour must stay exactly the same.

Several declarations in this file attach the marker to the name rather than the type. They are the `environ` declaration, the `prefix` parameter of `configuration`, the loop variable over the folder names in the `NginxPeer` constructor, and the `argv` vector and argument loop in `NginxPeer::launch`. The address-splitting code has the same pattern in `splitHostText`'s `parts` parameter and the scheme loop in `splitAddress`. I want `char**`, `const std::string&`, `const char*`, `std::vector<char*>` and `std::string&` throughout. That matches a type-bound alignment, which is what a formatter setting would enforce.

This is purely lexical. Spacing around `*` and `&` changes nothing about types, overloads or codegen, so no logic, strings or control flow move. I touch only whitespace. The one edge case is declarations with several names, where `char* a, b` would mislead, but none appear here. Other files probably need the same sweep, and it is worth checking whether a formatter config should pin the style. No new test is needed. The existing tests for address splitting and the nginx peer should build and pass unchanged.